Scorers are gaining a cheap per-document score bound, so that a walk which counts every match but ranks only a few can skip full scoring. The shared scorer conformance checks do not yet verify that this bound never falls below the actual score. Add that check so a scorer that understates its bound is caught.

Today the conformance helper walks every document of a freshly made scorer and checks each score against max_score() and block_max_score(), along with the block's last doc. Nothing checks the new per-document bound. If it ever dips below score(), a top-N walk would skip a document that should rank, and nothing would flag it. I want one more assertion in the same loop: doc_score_bound() must be at least score() for every document.

Order matters here. ConfirmingUnion caches score_ against scored_doc_. PhraseScorer returns score() once its count was taken on the current doc. So once score() has run, the bound may simply echo the score, and the check would prove nothing. I ask for the bound first and only then score. The header comment should list the document's bound with the other pruning bounds. The test should still catch a phrase or union whose bound comes in under its real score.